The painter draws the thin black border around small cards in three places: face-up cards, card backs and sideways backs. Each copy has its own literal pixel coordinates. The sideways copy is the same shape with width and height swapped, but written out by hand. This makes it easy for the three borders to drift apart, and hard to see that they share one "rounded corners" rule. I want a single definition of the small-card border that all three uses share. The rendered output must stay pixel-for-pixel identical to today.

Today, in small-picture mode, DrawCard, DrawBack and DrawBackSideways each set a black pen and draw four lines. For upright cards the top and bottom edges run from x + 2 to x + 68 at y and y + 95. The side edges run from y + 2 to y + 93 at x and x + 70. The sideways back uses the transposed numbers: 93 and 95 horizontally, 68 and 70 vertically. The one-pixel corners are deliberately left open so the card reads as rounded, and the picture itself is drawn at (x + 1, y + 1).

All eight endpoints follow from the picture's size, so I can express the border as a function of a picture w × h placed at (x + 1, y + 1):
- the top edge runs from x + 2 to x + w − 1 at y;
- the bottom edge is the same span at y + h + 1;
- the left edge runs from y + 2 to y + h − 1 at x;
- the right edge is the same span at x + w + 1.

With w = 69 and h = 94 this reproduces the upright numbers exactly. Swapping the arguments reproduces the sideways ones. So one small helper in the anonymous namespace covers all three cases, fed kSmallFaceWidth and kSmallFaceHeight.

I need to confirm those constants really are 69 and 94. If they differ, the border shifts silently. I prefer parameterising on the picture size over passing a "sideways" flag, because the geometry then explains itself and the transposition is just argument order.

Some literals stay for now. The corner-dot loop for the 'N'/'o' frame card still uses x + 69 and y + 94 directly. I leave it alone to keep this step narrow, but it is the next candidate to derive from the same constants. The helper sets the pen itself, so callers that draw afterwards with drawImage are unaffected.

A test should render a small face-up card, a small back and a small sideways back onto a known background. It should compare the results against today's output pixel for pixel. It should also assert specifically that the four corner pixels of each frame keep the background colour, while the edge pixels just inside them are black.